The material tuning panel builds its rows from one long rebuildRows function. That function mixes finding the material's pass and programs, creating and showing each row's windows, and reading each control's current value. This makes it hard to follow and to change safely. Split it into focused pieces without changing what the panel does.

Today rebuildRows first checks that the selected entry exists. It then looks up the material by name, loads it, and takes the first supported technique's first pass and that pass's vertex and fragment programs and parameters. After that it goes on to build and fill the rows. Each bail-out is a bare return in the middle of that long body. I plan to lift the pass lookup into choosePass, returning false wherever it used to return early, so rebuildRows can stop on false. Row window creation moves into showRowWindows, which lazily creates the label, the number and the scrollbar. It subscribes the value handler only once and resets the scrollbar's document, page and step sizes each time it runs. Reading a control's value moves into readControlValue. It returns false, disabling the row, when the constant is missing, is not a float, or names an invalid component. parametersOf picks the vertex or fragment parameters from the control type.

The behaviour must stay the same. Tests should cover a few cases. A material with no supported technique or no pass yields no rows. A typo'd constant only disables its own row. Rebuilding twice reuses the windows and does not subscribe the value handler twice.